When the install agent has no signing key and must be replaced, the stale cached agent is deleted before the new archive is requested, but its validator file stays behind. If the download then fails, or the run is killed partway through deleting the old agent's files, the next run can find a validator that still matches the server. It may then trust a missing or half-removed agent instead of downloading again. Retiring a stale agent should never leave a validator beside an agent that is gone or torn, so the next run always fetches afresh.

Today `downloadInstallAgentFrom` calls a local `removeStaleAgent` when there is no signed agent. That helper only calls `removePathIfExists` on the agent directory under the cache. The validator file is not touched. Removing a directory tree is many system calls, so a run killed partway through can leave some of the agent's files with the old validator still in place. A plain HTTP failure on the GET leaves the validator next to no agent at all. The comment above the helper says the next run downloads again "whatever its validator file says", and that is only true if the later code checks that the agent is whole. I would rather not rely on that.

The download code is the wrong place to know the rest of the cache layout, meaning the validator file and whatever the caller holds open on the agent. So I will make retirement the caller's job. `downloadInstallAgent` and `downloadInstallAgentFrom` each take a `const std::function<void()>&` and call it at the same point, for unsigned agents only. The caller, probably the agent initialization that now returns something that holds the agent for the whole run, can drop the validator first and then the agent directory. A kill between those steps then leaves no validator, and the next run downloads. The old helper and the scratch-directory include go, and I will reword the comment to say the cache is left without an agent, or at least without a validator. Every caller of both functions needs updating, and the callback must not throw halfway.

Tests should pin this down. After a GET answered 500, the cache should hold only the lock, with neither the old agent nor its validator. An empty validator file against a response with no ETag should no longer survive. A run killed before each system call of a replacement should never leave a torn agent that the next run uses.